`generate` with no arguments reads every segment from standard input before it prints anything. A pipe that stays open therefore produces no output. A stream without line breaks is buffered without limit. UTF-16 text without a byte-order mark is not decoded the way other inputs are. Each segment should instead be expanded as soon as its word is complete. A bad word should stop the run with exit code 2, after the earlier segments have been printed, and the message should quote that word. A word that never ends should be refused once it is longer than a segment, and its message should stay short.

Today the no-argument path of `generate` treats standard input as one block: it reads it all, checks every word, and only then prints. The current test pins this down by expecting empty output for "1390000\n139000x\n". That suits argument lists, which are all present up front and should stay checked in full before printing. It does not suit a pipe. A producer that writes one segment and waits never sees its numbers. A 20-million-byte run of digits is held whole in memory before it is rejected.

I want standard input handled as a stream. Bytes go through the same piecewise decoding the other commands now use, so UTF-16LE without a BOM, or a cut inside a character, decodes as the whole text would. The decoded text is split on whitespace, and each complete seven-digit word is validated and expanded immediately. I considered reading everything and then decoding it, since that is the simple route the existing code suggests. But that keeps the unbounded buffer and the silence on a live pipe, and fixing those two is the point.

A word is complete only when whitespace or end of input follows it. So "1390000\n 13000" has to print the first segment and hold "13000" until "01\n" arrives, and the held part must survive across reads. A bad word stops the run with exit code 2, and the output up to that point stays printed. The leftover word can only grow to the length of a segment. As soon as it is longer, I refuse it and quote only its start, so the error stays small. End of input with a pending word must still validate it. CRLF line ends from UTF-16 text must count as separators. The argument path keeps its check-everything-first behaviour; for it, that test only drops "BeforePrinting" from its name and gains a comment.

The tests should cover several things. One is the partial-output case with the exit code, where the error names the quoted bad word. Another is the huge unterminated word, where the first segment is printed and the error stays under 200 bytes. There is also a BOM-less UTF-16 input with CRLF. Last, a child process with open pipes, where output appears after each completed word, nothing is expanded from a partial word, and closing input ends the run with exit code 0.